When the radio is keyed through an external radio program, BeginTx starts the transmit engine right away. That can put audio on air before the program confirms the rig is actually keyed. Transmission should wait until the PTT-on report arrives and then start. If the start is then refused, the reason should still appear in the channel's window, the same as it does now.

Right now BeginTx stops the delay timer and bails out if the over is no longer open. It then calls fnStartTX(m_nTxMode) straight away. On failure it builds a reason string, calls EndOverNow and TellTxRefused, and writes the reason into either the RX form for m_nTxChannel 0–3 or the super view's status text for channels 10 and up. Nothing checks whether the radio program has acknowledged PTT, so modulation can begin while the rig is still in receive. I'll add a guard after the m_bOverOpen check. When m_bAwaitingPttOn is set, it records m_bBeginWhenKeyed and returns, so the start is deferred rather than dropped.

The deferred start probably runs from the PTT-on handler. If it fails there, that path needs the same per-window reporting. So I'll move the window-message logic into ShowTxRefusalInWindow instead of copying it. The other files still need work: setting and clearing m_bAwaitingPttOn, clearing m_bBeginWhenKeyed when an over ends or the key-up times out, and resuming BeginTx once keyed. Tests should check three things: no fnStartTX call while awaiting PTT, exactly one call after the report, and the refusal text showing in the right window for both channel ranges.